When a class is built natively, each method's qualified name currently has to be spelled out by hand, as in "B.hello", "DalleMindset.answer" or "PollinationMindset.answer". If it is left out or mistyped, the method reports the wrong `__qualname__`, repr and error messages, unlike the same class written in Python. A function made while a class is being built should be named the way a class body names its `def`s: the class name, a dot, then the function name. This should also hold for functions wrapped in `classmethod`, and the name should already be set when a metaclass sees the namespace. An explicit qualified name should still win, and a function that merely refers to another class's method should keep that method's name.

Right now `make_class` takes member factories. The functions they return carry whatever qualified name the caller gave `make_function`. So every native class repeats its own name in each method, e.g. `make_hello(g, "B.hello")` and `mindset::make_answer(globals, "DalleMindset.answer", answer)`. This is redundant and easy to get wrong. A forgotten or stale prefix shows up in `__qualname__`, in `repr`, and in the TypeError text for a missing argument. In Python the compiler does this naming for a `def` in a class body. It happens before the namespace reaches the metaclass, and it does not touch objects that are only assigned there.

The prefix can't be applied afterwards by walking the finished namespace. That would rename `greet = Twin.greet` in `Other`. It would also miss the function hidden inside a `classmethod` object. It would also come too late for a metaclass `__new__` that reads `namespace['greet'].__qualname__`. So I plan for `make_class` to make its class's qualified name the current naming scope while the member factories run. Then `make_function` called with a null qualname builds "Class.name" from it, wherever in the factory that happens, classmethod wrapping included. A non-null qualname such as "elsewhere.kept" is used as given. Existing functions fetched with `getattr` are untouched. The scope probably needs to be restored after each class, including on error, and nested class building should stack it. How `make_function` resolves a null qualname outside any class still needs a look; it should most likely keep its current behaviour.

The callers should change with it. The super-through-subclass test can pass `nullptr` for B's methods. The mindset `make_answer` helper can drop its qualname parameter, so the Dalle and Pollination classes stop naming themselves twice.

The new test should compare native output against the same Python source. It should cover the plain method, the function inside a classmethod (via `__dict__['make'].__func__`), the explicit override, a method borrowed into another class, what the metaclass observed, the TypeError from calling the bound method with too few arguments, and the repr prefix before " at ". The body can bind its arguments with `f.args<2>()`.